In tone mode, a loud note that is cut off abruptly does not always end. The hum notch filters keep ringing after the sound stops, and their beats rise and fall well above the silence gate, so no note end is reported. The analyzer should report the note's end soon after the sound actually stops, for sine and sawtooth tones across the whole range.

Today ToneHop judges a note voiced while the notched hop level stays above the gate and within kReleaseDb of notePeakDb_. When a loud tone near a notch frequency stops mid-wave, the notches ring, so the notched level stays high. Worse, the beats in that ringing look like onsets. Each one resets notePeakDb_ to the current, lower level, and the release threshold then follows the ringing down, so the note never ends. I could simply lower the release or raise the gate, but the hum is the reason the notches exist in the first place. Instead I'll also measure each hop before the notches, using the filter's high-passed sample, and take the quieter of the two levels as what is heard. The ringing exists only after the notches and the hum only before them, so the minimum drops when either is gone.

I'll also stop an onset from lowering notePeakDb_ while a note is sounding. I'll keep onsetPeakDb_ separately as the loudest level since the latest onset. Both need resetting in ResetNote, and wideSquares_ needs clearing per hop and in Begin. The onset rise threshold changes at the same time. A test should loop over notes 40 to 84 in sawtooth and sine, each 400 ms followed by 500 ms of silence. It should expect exactly one Note and then one NoteEnd by 620 ms. The microphone test now also sees the previous note's end before the new note.